Several test and benchmark files each build their own argv, byte streams and result struct so they can call spcconv_main in process. These copies drift apart and none of them handles runs that change signal actions. All in-process runs should go through one shared path, so every caller behaves the same way.

Right now the fixtures header declares its own run_result with status, out and err. Its convert_in_process puts "spcconv" in front of the args and builds a char* argv. It wraps the input in a pm_input and the two strings in pm_output, then calls spcconv_main. A fuzz-style test and a benchmark each copy the same thing with their own result storage and an argv that has "--png" in it only for PNG runs. A run that puts a file in place may ignore SIGINT, SIGTERM and SIGHUP. Nothing saves the test process's signal actions before a run or puts them back afterwards. The descriptor tests also need to drive whole runs through fake system calls.

I want one shared in-process runner that saves and restores the signal actions around spcconv_main. In the fixtures header, run_result becomes an alias of the shared one, so callers keep working without changes, and convert_in_process just forwards to it. The header comment stops naming spcconv_main and says a whole run. Tests should check that existing callers still see the same status, out and err. They should also check that signal actions are unchanged after a run.